The names of the places the app owns on disk are spelled out as bare string literals in many files. These include the logs and run folders, the .env file, the app log files, the venv and runtime folders, and the lock suffix. The diagnostic bundle writer, service start, environment cleanup and workspace scaffolding each repeat their own copy. If one spelling drifts, one part of the app looks in a different place than another. Each of these names should be defined once and shared by all these places.

In this file, the bundle writer spells its names inline. add_logs_to_zip opens "logs" under the workspace descriptor and also builds the display path with ws / "logs". open_app_logs opens "logs" under the root, and write_bundle loops over "frontend.log" and "crash.log". The service start code writes into the same workspace logs folder, so the bundle only picks up what it writes if both literals stay identical. Nothing ties the two together today. I put the names in one shared header that every caller includes, owned_places.hpp in the data namespace. Here I swap the literals for kLogsDirName, kFrontendLogName and kCrashLogName. This file already sits in zv::data, so the names need no qualifier.

I could have added small path helpers in paths.hpp, like run_dir(). But the callers here work relative to open descriptors through open_dir_below, so they need a bare name and not a full path. Plain named constants suit that. The archive entry name is still built as "global_logs/" plus the same name, so entries keep their layout. The other callers switch over in the same way. One more thing to check is that the constant types compile at every use: it is a const char* in the initializer list here and a string_view elsewhere. A test should confirm that a bundle still contains the workspace logs and both global log tails under the same entry names as before.